Today MavUtils::purgeAcArray leaves repeats behind when a value occurs three or more times. For example, {5, 5, 5} comes out as {5, 5}. The helper should keep only the first occurrence of every value, however often it repeats. The same should hold for points that fall within tolerance, so callers get a truly duplicate-free array.

The present scan in purgeAcArray removes an element that matches an earlier one but then steps past the slot it just emptied. The next element slides into that slot and is never compared. That is why {5, 5} survives from {5, 5, 5}, and why the existing test carries a comment excusing it. The fix is to keep the index in place after a removal, or to equivalently compare each candidate against everything already kept, until no later match remains. Skipping the increment is the smallest correction. A full rebuild into a new array would also work, but it changes more than needed. The point overloads probably share this flaw, since the plane test shows the same leftover triple.

Tests should pin down that triples collapse to one value. They should check that interleaved repeats like {p, q, p, q, p} reduce to {p, q}, and that order of first appearance is kept. For points, a later near point within 0.0001 should go, while one 0.0002 away stays. Callers such as addToGroup, which dedupe ids, should also still look right with repeated entries.